Today both ends of the USB socket link spin on the doorbell before they sleep. That includes waits for a large answer, and writing or copying such an answer out takes longer than a spin. On a busy machine these spins mostly miss and steal the peer's CPU. A spin should only happen when it is likely to pay off.

Right now the server's receive() calls spinUntil on the request doorbell whenever a ring exists. The client's DriverPoll::spin spins whenever any driver reports hasDoorbell(), which for the simulator just means a ring is mapped. Neither end considers what it is waiting for. When an answer is larger than the threshold I'm adding, 128 KiB, the server takes longer to write it and the client takes longer to copy it out than the spin budget lasts. So the spin is pure waste. I'll define one shared constant, kQuickAnswerMax, in the protocol header next to the ring constants, and note in its header comment that the spin is skipped when a large answer is on its way.

The client side replaces hasDoorbell() with worthSpinning(). It returns false when an in-flight received transfer is longer than the limit, which means mutex_ has to become mutable. On the server, sending an answer larger than the limit sets a flag, and the next receive() skips its spin. Separately, SpinPredictor backs off waiters whose spins keep missing. Tests should check that the limit itself still spins while one byte over does not, and that the flag is cleared after a single receive.